`tendix list` shows no human-readable title for SHOWSETTINGS and WRITEPAGES in this file, while the report menus elsewhere now carry one. Users browsing the list should see "Show the Settings" and "Write Pages" beside these entry points, with MARKWINDOW still listed without a title.

This file exports SHOWSETTINGS, WRITEPAGES and MARKWINDOW as plain extern "C" functions with default visibility. Unlike the report menu files, it does not use the reports export framework, so it has no way to attach a title for `tendix list`. The other report sources attach theirs with TDX_REPORT_TITLE next to each export, and these entry points should match. Otherwise the listing is uneven: some entries have titles and these do not.

I'll include reports/framework/export.h and place the title declarations at file scope, after the using-directive. I won't switch the functions over to TDX_REPORT_EXPORT. The explicit attribute already does the exporting, and leaving it alone keeps the change small. MARKWINDOW is probably a test harness window, since the host tests drive it, so it deliberately gets no title, and a comment should say so. A test should check that `tendix list` prints the two titles and still lists MARKWINDOW without one.